The instructions panel on the QOR Challenge game window shows each instruction paragraph as one long line. In a report that is only 44 columns wide, the text runs past the edge and can't be read. The paragraphs should break at word boundaries so they fit the panel, with a blank line between paragraphs, so players can read the rules.

Right now TQORGameForm copies kInstructions straight into the GameInstructions report's lines. Each paragraph becomes a single line, however long it is, and the report is 44 wide. The fix is to wrap the text before it reaches the report. I'll add a small helper in the anonymous namespace that takes a width. For each paragraph it collects words split on spaces and starts a new line when adding the next word would go past the width. It puts an empty string between paragraphs but not before the first. A trailing space appended to each paragraph flushes the last word. A word longer than the width still goes on its own line and overflows, because I don't want to split words.

I wrap at 44 and make the report 46 wide. That probably leaves room for the report's own border or padding so wrapped lines don't touch the edge, but the renderer still needs a check. Doing this in the report itself might be neater, but this change is local. A test should check that no wrapped line is longer than 44 characters, that paragraphs are separated by exactly one blank line, and that joining the words back together gives the original text.